The exchange benchmark fills its source database with a large set of station rows through a helper that lives only inside that benchmark file. Other benchmarks need the same station data, some of them at other sizes, and today they would have to copy the helper. I want the station filler moved to the shared benchmark support code. It should take the number of stations as an argument, so every benchmark fills stations the same way. The exchange benchmark should keep producing the same data it does now, so its numbers stay comparable.

Right now the exchange benchmark has a file-local fillStations in its anonymous namespace. For each of seven station tables, from TA_Station through TA_StationAccessPersonnel, it looks up the table's columns. It prepares one INSERT with a numbered placeholder per column. Then, inside a single transaction, it writes perStation rows for each of kStations stations, with every value chosen from the column's name and kind. The loop bound is the file's kStations constant, 2000, so the helper is tied to this file in both where it lives and how much data it writes.

I am moving the function as it is into the shared benchmark helpers, next to fillLabAnalyses, and giving it a count parameter in place of the constant. I am not writing a second copy, because two fillers would drift apart and the benchmarks would stop measuring the same rows. Leaving the body unchanged matters more than tidying it. StationIDs of the form "7_<n>", the per-kind values and the per-table row counts must stay exactly as they are, or the exchange figures change meaning. The shared file is also gaining a multiplyProject helper, which appends copies of the TA_Sample, TA_Lab and TA_Station rows with a "c<copy>" suffix on key columns. Having the station filler there probably lets benchmarks build station data and scale it in one place.

In the exchange fixture the call becomes tavo::bench::fillStations(c, projectID, kStations). kStations stays in this file, and nothing else about the rows changes. The shared header still needs a look to confirm it declares the new function. It is worth checking that the fixture's row count, summed over projectTables, is the same as before the move. That would pin down that the move changed no data.